The pass that updates links across a project's saved pages writes back to whatever file each held page points at. Some held pages are not the trawler's own. A user can add a page from the disk that lives elsewhere. A stored path can reach outside through "..". A file, or a folder on the path, can be a symbolic link to somewhere else. The pass should only ever rewrite files that really lie inside the project folder and leave everything else untouched. It should also be stoppable between pages, because on a large project the pass takes long enough that a user's stop has to count.

Today RewriteProjectLinks takes only the list of held pages, each a URL and a file path. It reads each file, rewrites links that point at other held pages to their local names (keeping the URL in data-trawlix-href), and writes the file back. It returns how many pages changed. It never checks where a file is. The held list is its only idea of what belongs to the project, and a page added from the disk, or one whose stored path is odd, is treated just like a page the trawler saved.

So the function needs to know the project folder, and I will make it a required second parameter. A lexical prefix check on the stored path is what the paths first suggest, but it is not enough. A path like project/sub/../../notes.html starts with the folder name and still leaves it. A file project/linked.html that is a symlink to a file outside passes any string test. So does project/up/secret.html when up is a symlinked directory. The check has to resolve the real location of both the project folder and each page before comparing. The comparison should treat the folder as a whole path component, so a sibling whose name merely starts the same way does not count.

The symlinked page brings one more edge. Refusing to write through the link is not all; nothing may replace the link either. I still need to look at how the write-back is done. If it goes through a temporary file and a rename, a page that resolves inside would be fine, but I want the test to confirm that the link at linked.html still points where it did. A project folder that does not exist can hold nothing, so resolving it fails and the pass returns 0 without touching any page.

For stopping, I will add an optional callback that is asked before each page, probably defaulted so existing callers need not pass one. When it says stop, the pass returns the count it has so far. Any page already rewritten stays rewritten and no later page is opened. Checking only between pages keeps every file whole. Callers of RewriteProjectLinks elsewhere need to pass the project folder, and the job runner should probably pass its stop check too. I still need to look at each call site.

The existing test, ALaterPassUpdatesEarlierPages, only gains the folder argument, and its counts and expected text stay as they are. A new test builds a project folder inside a temporary folder. It places the user's notes and a secret file outside it and adds a symlinked page, a ".." path and a symlinked subfolder. Every held page's content links to a held page, so it would change if touched. Only the one real page inside may be rewritten, so the count must be 1. The outside files must read back unchanged and the symlink must still point at secret. A call with a missing folder must return 0.

A second test holds five pages that all link to 0.html. The stop callback answers no twice and then yes. The count must be 2, and the last page must still hold its original text. That pins down that the callback is asked once per page, before the page is read.